When someone edits a record and another user deletes that row before the edit is saved, the save fails without a word. Accounts and customers stay open and write nothing but never say why. The stock movement editor closes as though the save worked. Materials has no check for this case at all. The user ends up believing the change was kept. Every editor should instead show "该记录已不存在 (可能已被删除), 未保存." and stay open with what was typed. It must write nothing and move no stock, even when the row was already gone before the editor opened.

Right now the movement editor's definition sets `missingRow` to `MissingRow::CloseAsSaved`. `SaveMovement_Click` only stops early for `Refused` and `Failed` and otherwise goes on to `out.written()`. So a `Gone` outcome closes the window as if saved. The accounts and customers tests already expect the editor to stay open and the row to stay unwritten, but they play no message box, so nothing tells the user. Materials has no test for a vanished row, so I can't count on it behaving well. The cause is that "row gone" is treated either as success or as a silent no-op. Neither tells the user that their input was thrown away.

I want one rule everywhere: on `Gone`, show the shared gone-record notice through `pages::ShowNotice` with the refused icon, then return before anything is written. The editor stays loaded. `CloseAsSaved` is the option the code already offers, but I don't want it: it throws away what the user typed and hides the loss. Treating the save as an insert is also wrong, because it would bring back a row someone deleted on purpose.

For movements, the setting goes and an explicit `Gone` branch comes in. The accounts and customers tests must now answer the box and check its text. Materials has a subtle case. If the row is gone before the editor opens, nothing loads, so the name field is not locked and the user can type a new name, here 新纸. The save must still refuse and must not create a row under that name. If the row goes after opening, the name stays locked as usual. The materials test should run both cases and check the lock state, the exact message, that the editor is still open, and that no row carries the new memo or name. The movement test should also confirm that the stock is unchanged and that the status log has no "修改并退出" entry.